When a save file has a record too long to read, the reason we report for refusing it is garbled. It reads roughly as record N ("(a record too long to hold)%") does not fit, which looks like quoted file content. The message should plainly say that record N is too long to hold. Records that simply do not fit should keep their current wording.

In ReadAllRecords, a read length of -1 marks an overlong record. It goes into reading->misfits with placeholder text as if that text were the record's content. SaveUnusable then formats the first misfit the same way in every case: it quotes the text, appends "%", and says "does not fit". So the placeholder ends up inside quotes and the message is misleading. The real cause is that the misfit list cannot tell the two situations apart.

I could add a flag or a third field to each misfit, but an empty record string already works as a marker. A real misfit is probably never empty, since records with length <= 0 are skipped before any content check. So I will push an empty string for the overlong case and have SaveUnusable branch on record.empty(), saying "record N is too long to hold". Any other code that reads misfits' text still needs a look so it handles an empty entry. Tests should cover both cases: a file whose first misfit is an overlong record gets the new wording, and an ordinary misfit keeps its quoted "does not fit" message.